Inspecting a card image stops short on damaged cards. A FAT chain that loops back on itself, or a boot sector with absurd sizes, might keep inspect walking for a very long time, and damage that stops the boot goes unreported. Examples are an empty or unreadable stage2, cross-linked files, FAT copies that disagree, or orphaned clusters. Inspect should finish in bounded time on any such card and name each problem as a finding with exit status 1. It should also accept `--files` and `--firmware` to report how the card differs from the intended payload.

Today `inspect` reads the partition table and the FAT volumes and lists the boot files it finds. The existing test checks lines such as "Partition 0: type 0x0B", "Volume 0: FAT32, 512-byte clusters" and a per-file size line. On a clean card it ends with "card OK". What needs a look is how it walks cluster chains and folders. It probably follows FAT entries until end of chain, so one entry pointing back to an earlier cluster never ends. A boot sector claiming 0xFFFFFFFF total sectors could also drive a loop bound far past the real partition.

The cure in the tool is to bound every walk by the number of clusters the volume can really hold. The volume size must be clamped to its partition, and "larger than its partition" reported. Each walk must mark clusters it has already visited so a loop ends and is named with the cluster it returns to. On top of that come the checks that matter for booting. These are an empty stage2 or bzImage, a chain that cannot be read back, a size longer than the chain, a cluster shared by two files, FAT copies differing sector by sector, clusters in use by no file, an implausible FAT count, and a cluster number the volume does not have. Each becomes a line under "Findings:", and any finding makes the exit status 1. Payload comparison needs `--files` and `--firmware` parsing. It reports files that differ, files missing from the card, and files present only on the card.

For tests I want real damage in the image bytes, not something mtools can produce, since mtools will not build loops or cross-links. So I compute the layout from the boot sector itself: base, reserved sectors, FAT size (the 32-bit field when the 16-bit one is zero), root sectors and sectors per cluster. I use `mshowfat` only to learn first clusters, and scan a folder's first cluster for an 8.3 name to find its directory entry. Hardcoding offsets would break whenever format changes its layout.

Each case patches bytes, runs inspect, checks time under ten seconds, status 1 and the expected text. It then restores the original bytes, so one image serves every case, and a final clean run must return 0. The boot volume in the default test card is FAT16, so FAT patches write two bytes into both copies. The "FAT copies differ" case deliberately touches only copy 1. The data volume at sector 512064 gets two cases. One is a FAT count byte of 0xFF. The other is a root entry whose first cluster is 65000, which that volume does not have. The finding for stage2 size assumes one 4096-byte cluster, matching the current format of the test card.

A separate test reformats partition 0 as FAT32 with 512-byte clusters, sets total sectors to 0xFFFFFFFF and points cluster 2 at itself in the first FAT only. It expects three findings together: oversized volume, a looping root folder chain, and differing FAT copies. That confirms one fault does not mask the others and that the huge claimed size does not stall the walk.

The payload test should pin the exact order and wording of the comparison findings. It changes one byte of firmware, rewrites stage2, adds new.lst to the payload and copies an extra file onto the card. Then it checks that an empty bzImage on the card is reported even without a payload. I also need `<chrono>` for the timings.